The scripted base in our test support can answer a request, answer with an error, send raw bytes, or stay silent. It cannot send an answer that arrives too late: after its request has timed out, while the host is waiting on the next request. I want to script that case so we can test how the host handles a stale answer turning up mid-exchange.

Right now `handleFrameLocked` works out a reply for each incoming frame and builds the bytes for that frame only. `Ok` and `Error` get a fresh frame, `Raw` passes its bytes through, and `Silent` sends nothing. Nothing carries over from one request to the next, so there is no way to make an answer turn up during a later exchange. `Silent` comes closest, but the answer is then never sent at all. I'll add a `Late` kind with a `late(payload)` factory. `ScriptedBase` gets a `held_` buffer. When a `Late` reply comes up, I store the ANS_OK frame in `held_` and send nothing. Every frame that arrives after that starts its outgoing bytes with whatever is held, then clears the hold. Because of that, `Ok`, `Error` and `Raw` have to append to the outgoing bytes instead of assigning them, and I need a small `append` helper.

There are edge cases. If the next reply is also `Late`, the older held frame still goes out and the new one takes its place in `held_`. If the next reply is `Silent`, the held frame goes out on its own. A test should check that the stale frame arrives before the next reply and that the host doesn't mistake it for that reply.